The IDE test for a project's closed members has grown long and repetitive. It spends many lines on separate file writes, one check per tree, and side checks that other tests already cover or that add little. That makes the file slow to read and the real story of the test hard to follow. I want it condensed to the same standard as the rest of the suite. It should still pin down the core behaviour: trees filled from disk, the project list and its bold main file, opening a member at a definition and from the project tab, and the empty state after the project closes.

The test writes game.inf, rooms.h and game.i6proj in three separate ASSERT_TRUE calls, with gone.h listed but never written. It starts the app on the project, clears `messages`, and checks each of the three trees on its own line. It then checks the project tab's caption, the list's three entries and the bold main file. After that it double-clicks Dig and checks the document count. It closes and reopens through cellar, then opens rooms.h from the project tab. It ends by checking that no messages appeared, and that after `ProjectSession().Close()` the first tree, the list count and the placeholder text are right. Every step earns its place in principle, but together they bury the behaviour the test's name promises.

Nothing here is broken. The need is readability and a consistent style. I mean to keep the checks that prove the headline behaviour and merge the ones that can be read as one fact. The three writes chain with && into a single ASSERT_TRUE. A failure there means the setup is broken either way, so knowing which write failed is not worth three statements. Tree(0) and Tree(1) fold into one comparison joined by a space. Tree returns a std::string, so plain concatenation works. Tree(2) is not in that comparison; the check after the Dig double-click already covers it. The comment about gone.h shrinks but stays, because it explains why no third group appears.

Some checks go. The "Project" tab caption is cosmetic. The document count of two after opening Dig restates what Where() already shows. The cellar round trip repeats the Dig round trip with a different tree and line, so it proves nothing new about closed members. The `messages` emptiness check goes with its `messages.clear()`. I thought about keeping it, since silent failure reports are worth catching. But this test is about trees and the project tab, and a stray message would more likely be pinned by a test aimed at it. I accept losing that cover here.

The project-tab section stays the same in substance. Selecting the tab must make JUMP_TO_DEFINITION return false, because no tree is current. A click then a double-click on the rooms.h row must open it at line 0. I take the item rect's centre once as a QPoint instead of keeping the rect and calling `center()` twice. That reads better and hits the same spot.

The close at the end merges into one string comparison. It puts the list's first item text, a space, and `QString::fromStdString(Tree(0))` against "No project is open. game(hall)". That still proves the placeholder text and that the open main file's tree survives the close. It no longer asserts that the list holds exactly one row.

In the end the test should still pin down five things. Closed members' symbols come from disk with the missing file skipped. The list shows three entries with only the main file bold. A double-click in the routines tree lands on rooms.h:3 while that tree keeps both groups. Closing restores the disk view. The project tab opens a member at its top, and the emptied project shows its placeholder. Other tests in the suite, such as the play and difference-view ones, are probably getting the same tightening, so the style should match theirs.